The quiz answer for the wind-from-port rule now reads "Wind von Backbord, Luv unklar", but the check that lesson descriptions don't give the answer away only looks for the old wording. A description could say "unklar" and spoil the question, and the test wouldn't catch it.

In descriptions_keep_the_answer_out_data, the row "rule wind from port" points at quiz 1, entry 4. It forbids only "Wind von Backbord", which was the whole correct answer until now. The answer C is becoming "Wind von Backbord, Luv unklar!" and the question becomes "Warum muss Boot A ausweichen?". What sets this answer apart is the unclear windward side. A description that mentions it would hand the player the answer while still passing the test.

I add "unklar" to that row's list rather than the full phrase "Luv unklar". The single word catches rewordings such as "unklar, wo Luv ist". I don't forbid "Luv" alone, because lesson texts probably need it, for example "Lee vor Luv". Other rows list both capitalisations, like "Ablegen" and "ablegen", so the match is probably case-sensitive. I still need to check that the description doesn't open a sentence with "Unklar". The test should pin down that the entry's description contains neither string.